The details window cannot be narrower than about 760 pixels: the working, the price readout and the chart always sit side by side. On a small screen it therefore lands over the main window rather than beside it, or its content scrolls sideways. It should stay readable down to a much narrower width, with its parts stacked one under the other when there is no room for them side by side, and it should never scroll sideways. The printed details should also name the schedule and the date, and their chart should not change with a price typed on screen.

Today the layout is fixed. The splitter is horizontal. The working keeps a minimum width of `workingWidth`, which is 480. The price frame has a minimum width of 440, and the readout puts each label beside its value in a two-column grid. `showBeside` passes `minimumSizeHint()` and `narrowestBeside`, which is 760, to `placeBeside`. So any room on the screen narrower than that is not used beside the owner. `fitWorkingHeight` measures the document at the working's minimum width and caps its height at 9/20 of the screen, so the working scrolls on its own.

I want two arrangements and a switch between them driven by the window's own width. To decide, I compute a `wideWidth` from the actual content. That is the widest readout label, the widest readout value measured by its font metrics, the grid's spacing and margins, the larger of that readout and the chart's minimum width, then the working at 480, the splitter handle, the outer margins and a scroll bar. Below that, `fitLayout` turns the splitter vertical and drops the working's minimum width. It also turns the working's own scroll bar off, because that bar would narrow the text and make it longer. Finally it re-lays the readout with each label spanning the row and its value indented under it. A fixed threshold would be simpler, but the readout's longest value changes with the calculation and the language. For the same reason `showReadout` calls `fitLayout` again whenever the window is visible. `fitLayout` returns early when the state has not changed, so resize events stay cheap.

Rebuilding the grid in place, by removing and re-adding the same widgets in `placeReadout`, keeps buddies and accessible names intact. That is better than keeping two sets of labels. When stacked, the working should take the window's width and all the height it needs, so the outer scroller does the scrolling. `fitWorkingHeight` therefore uses the working's real width and no cap when narrow. It also rounds the document height up with `ceil` so the last line is not clipped. Because that height depends on the width, I watch the working's resize events and refit only when its width actually changes. Refitting on every resize could loop on the height.

One trap is that a word-wrapped `QLabel` inside a scroll area is laid out one line high. So I install the window as event filter on each readout value. On resize or font change, the filter sets the label's minimum height from `heightForWidth` of its current width. `showReadout` does the same after setting the text. For placement, the size I ask for is the wider of the content hint and `wideWidth`, and the minimum becomes 380 by 360. The comment on the constant puts the readout's longest value at about 300 at 12 points. I also pass `ownerHeaderBottom(owner)` so the placement can take the owner's header into account; what it does with that value still needs a look. I call `fitLayout` right after the first resize.

Printing gets two small fixes. The printed chart should use `m_curve`, the calculation's own range, instead of `m_shownCurve`, so a price typed in the field neither appears on paper nor stretches the axis. The page also gets a heading built by `printedLine` from a schedule name stored through a new `setScheduleName` setter and today's date. The main window will have to call that setter.

Tests should cover several things. Resizing the window below and above `wideWidth` should flip the public `isNarrow()`. In the narrow state, each readout value's height should be at least its `heightForWidth`, and the working should show no vertical scroll bar. A long readout value should be able to force the stacked arrangement while the window is open. The printed text should contain the schedule name, and the print should be the same whether or not a price has been typed.